The source files no longer match the project's agreed layout. Tiny one-statement functions are spread over four lines in some places and kept on one line in others. Some calls and string-building lines run well past the column limit, while others are wrapped at odd points. This makes files harder to scan, and it means anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real work. The code should be laid out the way the formatter produces it, everywhere, with no change in behaviour or in any message text users see.

This file has the mixture that runs through the sources. Helpers like `itemKey`, `dayOfKey`, `rankOfKey`, `japaneseNumber` and `dayCount` each return a single expression but take four lines with braces on their own lines. `sortAlwaysShown` has its parameter list wrapped even though the whole declaration fits in 120 columns. Elsewhere, `itemsLeftOut` builds its message on one long line that runs past the limit. The other files touched alongside this one show the same pattern: one-line getters in `TemporaryFile`, and long `QStringLiteral(...).arg(...)` lines in the error-message code. The layout seems to have drifted from the formatter settings, or the settings changed and the code was never re-run through them.

The fix is to run the formatter over the files and accept what it produces, not to hand-edit a few spots. Hand edits would drift again. The point is that a later format run on this file changes nothing, so real changes stay readable in review. Concretely, short function bodies go on one line with their signature. Declarations that fit within 120 columns are joined. Lines that exceed it are broken. For the `readSource` call inside `firstItems`, and the `allItems` call inside `datedItems`, the break moves from after the `=` to between the arguments, so the lambda goes on the continuation line.

The long Japanese literals need care. They look wider than their character count, and the formatter measures them in its own way. In `itemsLeftOut` the result is that `.arg(japaneseNumber(count))` moves to its own continuation line while the literal stays whole. I have to check that no literal gets split or re-joined in a way that changes its content. Adjacent literal concatenation would still give the same string, but I don't want the text touched at all. The message about there being more lines and `kolven-cli show` must come out byte-for-byte the same.

Nothing semantic moves. `itemKey` still shifts the day offset from `firstListedDay()` into the high 32 bits and ORs in the rank. `dayOfKey` and `rankOfKey` still undo that. `dayCount` still right-aligns to four characters. The comments above these helpers stay where they are, directly over the functions they describe. That matters for `itemKey`, since its comment explains why the day alone orders items across days.

The same pass has to cover the other sources and the tests, not just this file. Otherwise the mismatch simply moves elsewhere. That includes the message-building code, the temporary-file code, the intent-record code and the test helpers like `native` and `makeShared`. Doing them all together keeps the layout change in one place in history, separate from any behaviour change.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and the existing tests should all pass unchanged. Message tests in particular should pass, since they compare exact Japanese output. Running the formatter a second time over the tree should produce no further edits. That is the real property I want to hold, and it is probably worth enforcing as a routine check so the drift does not come back.